Opening the daily-work (cotidiano) grade matrix of a group and period gets slow as the calificacion_indicador table grows. Recomputing a student's cotidiano grade from their indicator scores slows down the same way. A student can have several scores for one indicator, one per day, and only the latest counts: the newest fecha_evaluacion, with ties going to the highest id. Today, deciding which score is the latest looks through the whole table again for every score. Both operations should return exactly the same results as now, but their cost should not grow with the table this way.

Right now the rule "only the latest score counts" is the constant kEsLaUltima. It is a condition on a row aliased ci: the row's id must equal the id found by a correlated subquery over calificacion_indicador for the same indicador_id and estudiante_id, ordered by fecha_evaluacion DESC and then id DESC, with LIMIT 1. obtenerMatrizCotidiano puts it beside a join to indicador filtered by grupo_id and periodo_id. actualizarNotaCotidianoDesdeIndicadores does the same with estudiante, grupo, periodo, rubro and activo = 1. The subquery runs once per candidate row and goes back to the table each time, so the cost grows with the number of scores times the work of each lookup.

I plan to choose the latest score in a single pass. I'll replace the constant with a helper, ultimasCalificaciones(donde). It returns a derived table: first it filters calificacion_indicador ci by the caller's condition, then it numbers the rows with row_number() OVER (PARTITION BY indicador_id, estudiante_id ORDER BY fecha_evaluacion DESC, id DESC), and finally it keeps the rows numbered 1. The outer select names the table's own columns (id, indicador_id, estudiante_id, nota, fecha_evaluacion, observaciones), so the row number does not leak out, and callers can treat the result like calificacion_indicador aliased ci. I could keep the correlated form and hope an index saves it, but that still runs one lookup per row. The window function also states the tie-break exactly as the old ORDER BY did, so which row is chosen does not change. This probably needs a SQLite recent enough for window functions, and I still need to check what the build ships with.

The subtle part is that the filter now runs before the ranking. If donde kept only some of the scores for an indicator and student, the "latest" would be the latest within that subset, which is wrong. So donde may only select whole indicator/student groups. The matrix filters by ci.indicador_id IN (indicators of the group and period). The recompute filters by ci.estudiante_id and by indicators with the right grupo, periodo, rubro and activo = 1. All of these are properties of the indicator or the student, never of a single score. I'll state this rule in the helper's comment so nobody later filters by date or by nota inside it.

The bound parameters must still line up. In the matrix, the only placeholders sit inside donde, in the order grupo then periodo. In the recompute, donde holds estudiante, grupo, periodo and rubro in that order, which matches the existing argument list. The recompute still joins indicador outside to read puntaje_maximo. The activo test moves into the IN subquery, which is equivalent because it is per indicator. I'll also add ORDER BY ci.id to the recompute. After the window step the row order is whatever partitioning leaves, and a fixed order keeps the accumulation of notes deterministic. The matrix builds a hash keyed by indicator and student, so its order doesn't matter.

Other callers of kEsLaUltima, if there are any, need a look. Once the constant is gone the build will point them out, and each needs a donde that follows the same whole-group rule.

Tests should pin down the selection rule and not only the speed. With several scores for one indicator and student on different dates, the newest date wins. With two on the same date, the higher id wins. Scores from another group or period stay out of the matrix. An inactive indicator or one from another rubro does not affect the recomputed cotidiano note. Results should match what the old query gave on the same data.